The ASCII case-insensitive comparison and upper-casing helpers sit in the db layer, yet code outside the database, such as the framework's stored-procedure parameter lookup, also needs them. That forces a db dependency just to compare names. These helpers should live in the shared tools area so every layer can use them.

The tokenizer includes "db/ascii_text.h" only for SameText, which Token::IsWord uses to check a word token against an upper-case keyword. The other callers are the dialect translator, connection params, the driver factory, the ODBC connection, the session and TExtStoredProc, which calls it as db::SameText. They all reach the helper through the db namespace. I'm moving the helper into tools, and each caller switches to the tools header and the qualified tools::SameText or tools::UpperAscii. I'm not adding a using-declaration, so each call site shows plainly where the function comes from.

Here, IsWord still checks kind == TokenKind::kWord first, so quoted names and strings never match a keyword, and its behaviour should not change. The qualified call makes the line too long, so the body moves onto its own lines. Any remaining includes of db/ascii_text.h elsewhere still need a look before the old header goes away. The existing tokenizer tests should keep passing. They should pin that mixed-case input such as "select" matches u"SELECT" and that a quoted name does not.